The chunk reader's test file has grown cases that probably repeat checks made elsewhere in the suite: one on material name, colour and texture file, and one on the mapping list being stored as read. Redundant cases make the suite slower to read and maintain, and they have to be edited in several places whenever behaviour shifts. I want those overlapping tests gone while keeping coverage intact. Separately, the usage note in the 3DS fuzz seed-corpus tool should say which build produces it and where its output belongs.

Right now the ChunkReader fixture has MaterialsKeepNameColourAndTextureFile, which imports two materials and checks materialCount, the names, the 24-bit colour bytes, and that a material without a texture chunk yields an empty textureFile. It also has MappingListIsStoredAsRead, which checks that texCoordCount is 3 and that u and v come back exactly as written, including values outside 0..1 such as -1 and 2. Neighbouring cases like FirstColourSubChunkWins already import a material with a name, a diffuse colour and a texture chunk, so the basic material path is exercised there too.

My plan is to delete both tests rather than merge their assertions into other cases. Folding them into FirstColourSubChunkWins would blur what that test is about, which is sub-chunk precedence. Before dropping them I still need to confirm that the properties they uniquely pin down are asserted somewhere else: the empty textureFile for a material with no texture chunk, the count of two materials landing in both materialCount and materials.size(), and texture coordinates being stored without clamping or flipping. If any of those turns out not to be covered, I'll keep a narrow assertion for it in a test where it belongs, instead of keeping the whole case.

No production code changes, so there is no new behaviour to pin down. The rest of the fixture, including the end-of-primary-chunk test and SameLoaderImportsAgainAfterFinish, stays as it is, and the suite should still pass afterwards. The fuzz seed-corpus tool's header comment currently says only to run it with a DIRECTORY argument. I'll make it say that it is built in the fuzz preset and give the command to run from the source folder, with the output path, so people can regenerate the seeds without guessing.